Several test sources no longer match the project's formatting style. The `types` table in this test file has its columns out of line, and other files have overlong one-line methods and misaligned trailing comments. The wanted outcome is that the formatter leaves every file unchanged, so that later reviews show only real edits and a formatting check can pass.

The `types` array of VARTYPEs spreads its 21 entries over three rows of eight, eight and five. The columns only partly line up, and the row holding VT_DISPATCH, VT_UNKNOWN and VT_VARIANT breaks the pattern. This is probably not how the formatter's own output looks. I want to re-lay the same entries as three rows of seven, padded into aligned columns, which is presumably what the formatter gives at the configured width. I am not hand-tuning a layout the tool would overwrite on its next run. The members, their order and the count stay exactly the same, so any test that iterates over `types` behaves as before.

The other files need the same whitespace-only pass. That means breaking the short `call_args` helpers and `get_PendingFolderName` onto several lines, aligning trailing comments, and re-wrapping the `Invoke` declaration. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged, plus the formatter reporting nothing, is the check.